On Unix, a second instance that starts while another holds the shared block's lock can break that lock and go ahead as if it were held by no one. When an instance exits, the lock can also stop working for the instances still running, so their later lock attempts fail and startup or shutdown throws. A process killed while holding the lock must not leave the others stuck or failing. Instances that start, run and exit in any order should keep mutual exclusion over the block and keep a working lock for as long as any of them remains.

Today initInstance builds a new QSharedMemory on the block key and tries create() first. Only when that fails does it attach, with up to three rounds to cover the block vanishing in between. After that, every access goes through memory->lock(). The destructor and the re-init path in initInstance also call memory->lock() before releasePrimary(). A failed lock is thrown with memory->errorString().

The cause lies in how Qt backs shared memory on Unix. The block is paired with a System V semaphore keyed by a file, and create() takes that semaphore over even when the block already exists. It resets the semaphore, which quietly takes a lock that another process holds, and it deletes the semaphore and its file when the object is destroyed. So every secondary that starts through create() first steals any lock in progress, and later, on exit, removes the semaphore that everyone else is still using. Even with attach-first, the process that really did create the block deletes the semaphore when it ends. The survivors' lock() then fails, which is not a sign that anything is wrong with the block itself.

I want two pieces. The first is attachOrCreate. It tries attach() on a fresh QSharedMemory. Only on NotFound does it call create(), and then it locks, writes a zeroed block with writeBlock(..., Fields{}) and unlocks. If create() reports AlreadyExists, some other process won the race, so it loops back to attach, with the same three-round bound as before. The second is lockBlock. It tries the lock once, and on failure records the error, attaches anew and locks once more. That single retry covers the creator-exited case without hiding real failures in a loop. I could instead keep create-first and add a retry only around the lock. But create() would still reset a lock held by someone else, so the exclusion would stay broken. That is why the order has to change.

Swapping the attachment needs care. replaceMemory is called only after the new object has attached, and it deletes the old one before assigning the new one. That way the block never drops to zero attachments in between and gets freed under us. Because the old object is deleted, a re-attach can itself tear down the semaphore if the old object was the creator's. But in that case the lock had already failed, so we are no worse off. The throw messages now come from lastError, since the object that failed may already be gone. lastError becomes a member in the header next to the three new private methods. initializeBlock stays declared and is probably still used elsewhere, but that needs a look. The destructor and the re-init path both switch to lockBlock.

There are edge cases. If create() succeeds but the lock fails, the fresh object is dropped by the unique_ptr and false comes back with lastError set. If every round hits AlreadyExists, the function returns false without setting lastError for that round, so the throw text may be stale or empty. That is worth checking. An error other than NotFound from attach() fails at once.

For tests, the probe needs a way to hold the cross-process lock. I plan a lockhold mode that attaches, locks, prints "locked" and waits for a signal. The test SIGKILLs it, as a crash in the middle of initInstance would. A test should pin down three things. An instance started while lockhold holds the lock must not complete until the holder is gone. Once the holder is killed, new instances start normally. And after the instance that created the block exits, a remaining instance can still lock and shut down cleanly.